Reading a stream into an owner that already holds many components, such as a template with hundreds, is slow. Each incoming name is checked for a clash by walking every component of the owner. The check should scale with large owners. It must still catch a case-insensitive clash, report it the same way, and let a component keep its own name.

Today TReader::NameComponent asks owner->FindComponent(name) for every component it names, and treats any other component with that name as a clash. That is a linear walk per name, so reading many components into a big owner grows quadratically. Instead I want the reader to keep a set of lower-cased names for the current owner, remembered together with the owner and its component count. The set is rebuilt only when the owner changes or the count no longer matches. One case keeps the set: the count has grown by exactly one and the new last component is the still-unnamed one being read, which is the usual flow during a read. Once a name is accepted, it goes into the set if the cached owner is this component's owner.

A few edge cases matter. Names compare without case. A component whose current name already equals the requested one, ignoring case, is not a clash. Unnamed components are not indexed when the set is rebuilt. The set needs QSet, and the header needs the new member. A test should pin down several things. A case-insensitive clash goes through OnError with the existing message, the clashing component is left without a name, and a later sibling still gets its name. When no handler is set, EReadError is thrown and whatever the failed read created is gone.